The interpreter test fixture's run helper still goes through the plain, self-measuring paragraph entry. The paragraph-building path and the benchmarks now pass the text's known length. The fixture should run text the way the real page-building path does, so that tests cover the length-taking entry.

Today InterpreterTest::run hands text.c_str() to the one-argument run_paragraph, which measures the NUL-terminated text itself. The header now declares a second overload that takes a length. Its contract is that text[length] is the NUL and no NUL stands before it, and the text is not measured again. The benchmarks already feed it the length that assemble_paragraph reports. If the fixture keeps calling the plain form, interpreter tests never exercise the length-taking path that paragraphs actually use.

I'll call the two-argument overload with std::strlen(text.c_str()), cast to int32_t, and include <cstring>. I measure up to the first NUL rather than taking text.size(), because a std::string may hold an embedded NUL. text.size() would then break the "no NUL before it" precondition. The plain form stays in use elsewhere, probably for the page digests' random texts. Existing interpreter tests should pass unchanged, since both entries are meant to interpret the same text identically.